The About dialog of the watermark tool cannot be translated. Every user-visible string is a fixed Chinese literal. That covers the window title, the disclaimer, the "online chat" link, the exit button, the product name, the version line and the text drawn on the logo. Other windows of the app are being made translatable, so a non-Chinese locale would show a mixed interface with this dialog still in Chinese. All of the dialog's visible text should go through Qt's translation system, so a loaded translation replaces it. Without a translation, the dialog should look exactly as it does today.

Right now Tf_about builds every caption with QStringLiteral. That gives a fixed QString that lupdate never picks up and QTranslator never touches. The affected strings are the window title "关于......", the Label6 disclaimer, the Label5 link text, the BitBtn1 "退出" caption, and the texts FormShow sets on Label1 and Label2. The free function logo() also paints "水印" onto a pixmap with drawText, and that text is visible too. The same conversion is happening in the main form, the PDF-merge dialog and the font dialog helper. This dialog needs to follow so the translation catalogue covers the whole UI.

Tf_about is a QDialog subclass, so inside its constructor and FormShow I can simply call tr(). The context becomes "Tf_about", which lines up with the per-class contexts used elsewhere. logo() is a free function in the file and has no tr() of its own. I call Tf_about::tr there, so the logo text lands in the same context as the rest of the dialog and doesn't end up as a stray entry. Using QCoreApplication::translate with a string context would also work, and the font dialog helper does that, but here there is a real class to hang it on. Object names, the "宋体" font family and the stylesheet stay as QStringLiteral, because they are identifiers and not displayed text.

A few edge cases. The disclaimer is two adjacent string literals, and those are concatenated at compile time into one tr() argument, so lupdate should see a single message. The version string "(Ver1.15 2020-05-07)" is mostly not language-specific, but routing it through tr lets a translation adjust the brackets or wording. The web and mail addresses stay as fromLatin1 and are not translated. tr() treats the source text as UTF-8, which matches how the Chinese literals are stored, so with no translator loaded the displayed text stays the same.

To test, I check that an untranslated run shows the same titles and labels as before. Then I install a QTranslator with a Tf_about context and confirm that the window title, button and logo text change. The logo is the case a test could easily miss, because it is painted into a pixmap rather than set on a widget. I should also confirm that the project's .ts generation scans this file.